When the collector starts and another process holds a database lock, any statement that times out on the lock or hits a deadlock ends the start, or the start goes on without the data it could not read. The collector should instead wait out such a lock and try again. It should log the refused statement once, raise the storage-stop alarm, and log again when the statement finally gets through. Alarms that a lock kept from being written should be written later, not lost. A running collector whose system-list reload fails should keep the elements it already knows, not stop.

Today a lock error at start-up is treated like any other database failure. collector_definition_failed is marked noreturn and logs and exits with -1 for every failure, a lock timeout included, so a long transaction elsewhere can stop a start. Probably the other start-up reads and writes behave much the same way through cdr_query. The tick code is moving to a deferral model: it checks omcdb_lock_met for a lock refusal and leaves the work to a later tick. A start cannot defer like that, because it has nothing to run without the definitions and tables it is loading. So at start-up a lock refusal has to mean "wait and retry", and any other failure has to keep its current handling.

I want one small guard object that every start-up loop can share. cdr_start_try::again checks mysql_errno right after the failed try. A lock error (omcdb_lock_error) returns true so the caller retries, and each retry waits CDR_LOCK_WAIT. Any other error marks the guard as failed and returns false, leaving the report to the caller. The first refusal, and any refusal of a different statement, logs the SQL and raises insertSeriousAlarmLog with cdr_storage_alarm_code. Later refusals of the same statement stay quiet, so the log is not flooded. The destructor logs an INFO line with the refusal count, but only when refusals happened and the guard did not end on a real failure. It then calls omcdb_forget_lock, so that later start-up steps and the first tick do not see a stale "lock met" flag. I add two wrappers on top of the guard. cdr_start_query retries and logs through cdr_log_failure only when it gives up. cdr_start_exec returns true once the statement runs and leaves a failure to its caller.

Alarms whose own insert was refused by a lock are kept in memory, and cdr_write_kept_alarms writes them. It does so first thing in a tick, only while no lock has been met, and at most once every CDR_SQL_RETRY_AFTER seconds while the table keeps refusing. The load_sys_info comment has to state the new contract: a failed read ends the start, while a running collector keeps the elements it knows, logged and alarmed once until a reload succeeds.

Tests should use a fake connection that refuses N times with a lock error and then succeeds. They should check that there is exactly one ERR line and one alarm, an INFO line reporting N refusals, and that the lock flag is cleared. A non-lock error must get no retry and no INFO line. A change of statement between refusals must log again. Kept alarms must not be written while a lock has been met, and must respect the retry interval.